On screen 1 of the wizard, the miter leg length boxes should check only what the user actually typed. Emptying a box and leaving it is not a typed value, so it should raise no message and the box should stay empty. When a typed length is refused, the next Next should keep the user on screen 1 with only that one message. The Next after it should move on to screen 2, with a length from the list put in the box.

The existing test TypedMiterLengthsSnapToTheList covers typed lengths that snap to the list. Two cases are not yet pinned down. The first is a box the user enters, clears and leaves. That should not count as a typed length, so there should be no message and the box should keep its empty text rather than be refilled. The second is a refused entry, here "99" in cbxLegALength on a pfMiterH with leg B at 6.0. The refusal should hold back exactly one btnNextClick. If it held back more, the user would be stuck. If it held back none, the user would pass a value they were just told was wrong. I would rather pin this in a wizard-level test than only check the message. The risk is in how the exit check and the Next click interact: a second message could appear, or the hold could stick.

I plan one test that drives LengthBoxEnter, TypeLength and LengthBoxExit the same way the user does. It checks that the empty case stays silent. Then, after the bad entry, it checks that the first Next leaves ActivePage at ScreenOne with exactly one message, the refusal and nothing else. The second Next should reach ScreenTwo with legA showing "24.0", the entry put in place of "99". Where that replacement value comes from probably needs a look in the length-list code. The empty-box case and the refusal case share one fixture, so the test also checks that the first case leaves no state that affects the second.